When the hard computer player faces an opponent that does nothing, it still costs itself turns. It currently switches to the normal level's search but keeps the hard level's own turn budgets. Against an idle opponent it should play exactly the normal level's turn, so it finishes in fewer turns.

Today, Turn_Params handles the hard level against an idle opponent (idle_answers at least IDLE_OPPONENT_TURNS) by taking Level_Params(LEVEL_NORMAL) and then copying back the hard level's turn.unit_cap and turn.way_out_units. The intent was to drop only what hard weighs of the opponent. The hard level's wider searches for a better score also cost turns against someone who never answers. Measured alone, that is about half a turn a game. So the budgets I kept are part of the cost. The simpler rule is to use the normal level's parameters outright, not to patch in a second exception.

The restless flag and the noise adjustment after it still apply on top, unchanged, since they are set after this branch. The comment needs rewording to say why the whole normal turn is taken. A test should pin down that for LEVEL_HARD with idle_answers at or above the threshold, the returned turn parameters equal LEVEL_NORMAL's, unit_cap and way_out_units included. Below the threshold, hard should keep its own parameters.